Stage 7 keeps its own copy of the fire-only "shake" animation, and stages 8 and 9 each carry near-identical versions of it. The same goes for stage start-up, which shows the partner's block and clears who has reached the goal, and for the per-try reset in the script. Every copy has to be kept in step by hand. I want stage 7 to use the same shared behaviour as the other stages, with no visible change: same seven pictures, same timing, same finish, and the twinkles' clock still carrying over from one try to the next.

Stage 7 has its own static Shake. It takes a Faller, waits until c.n reaches 30 and until Due(timer, 150) fires, then steps the faller's quad through seven pictures. Along U it uses the 0.5/0.625/0.75/0.875 table with a 0.125 width. Along V it uses the 0 to 0.1875 and back table with a 0.0625 height. After the seventh picture it calls Finish and resets the step. The shared module now has a Shake that does the same thing on a bare Quad, using kU and kGlowV, with a configurable start tick and a Finish extra. Stage 8 and stage 9 already call it. Keeping a private copy here means two versions that can drift apart, so I am deleting the local one. ShakeBlock and ShakePartnerBlock will pass Block().quad and PartnerBlock().quad, still with true and false for alongU. I am relying on the shared defaults for the start tick and extra. I read them as 30 and no extra, which matches what stage 9 gets, but I want to confirm that in the declaration. I also need to check that kGlowV holds the same seven V values as the table I am dropping.

Stage7Init currently sets the partner block to opaque white and its V range to 0..0.0625, then zeroes g_HeroArrived and g_PartnerArrived. ShowFaller and ResetMeeting do exactly those things, so I am calling them. The main block keeps its explicit colour and SetU(0.5, 0.625), because ShowFaller resets V, not U.

Stage7Script calls UpdateRingBursts(0,0,0) on every frame. When g_ScriptReset is 1, it saves twinkleTime, rebuilds Stage7State, restores the clock, and rewinds. I am switching it to NewTry(s), the same way stages 4, 8 and 9 do. I am dropping the unconditional UpdateRingBursts at the top on the assumption that NewTry does that per-frame call itself. That assumption needs a look before I commit, because otherwise the ring bursts would stop updating between resets. Because NewTry replaces s internally, I have to read twinkleTime before the call, so the save now happens every frame. That is cheap, and the restore still only happens inside the reset branch.

A test should check three things. Fire on each block cycles through all seven pictures, 150 ms apart, on the correct axis, and finishes the event only after the seventh. A new try resets stage state but keeps the twinkles' clock. Init leaves the partner block visible at its first picture, with neither actor counted as arrived.